Above the leaf size, the forward transform leaves its result as blocks in bit-reversed block order. Every consumer has to work around that layout. The real-spectrum step pairs blocks with each other, walks partners backwards and gathers twiddles with a stride. The scatter step loops over blocks, and the inverse-input step works in runs. This code is hard to follow, easy to get wrong and gives the vector kernels strided work. The transform should hand back its spectrum in natural order, so the later steps are simple contiguous loops over k. Results must not change for any size.

Today `Transform` returns a `Spectrum` that carries `leaves`, `leafSize` and `log2Leaves`. With k = t + leaves·j, X[k] sits at element j of block rev(t). Because of this, `realPairs` takes a `PairRun`: an a-run going up, a b-run going down, and a `kstep`. When `kstep` is not 1, the AVX version builds its roots with `_mm256_setr_pd` from four scattered indices and stores with stride ±ks. `inversePairs` takes `k0` and `count` so the caller can feed it piecewise. `ScatterSpectrum` loops over blocks with stride `stride * leaves`. The pairing logic in `FFTReal` has three cases (t = 0, 0 < t < leaves/2, t = leaves/2). All of this exists only to read the layout.

The fix is to pay for one reordering pass at the end of `Transform` and make natural order the only layout anyone sees. I'm adding an unscramble kernel to the `Set`: y[t + r·j] = x[block[t]·l + j]. `Transform` fills a small `block` table with the bit reversal, built from the shorter entries. It then calls the kernel from whichever of the A/B buffers `Split` ended in into the other one, so source and destination never alias. When `over == 0` the single leaf is already natural order and nothing extra runs. I considered keeping the layout and only making the consumers smarter. But each new consumer would have to repeat the block arithmetic, and the strided gathers would stay. One pass of 4×4 tiles is a contiguous read of four rows and a contiguous write of four rows, and it should be cheap next to the transform.

With natural order, `realPairs` becomes a plain loop over k from 1 up to, but not including, n/2. It reads `zr[k]` and `zr[n - k]`, loads roots contiguously and stores with step ±1. The AVX version runs blocks of four while k + 4 <= n/2. It then hands the tail to a scalar helper that takes a starting k, so both share one scalar body. `inversePairs` gets the same treatment and drops `k0`/`count`. The `PairRun` struct goes away. In `FFTReal`, the bin at n/2 reads `z.re[n/2]` directly instead of block 0's middle element. The rest of `FFTReal` and the inverse path still need a look, so that they call each kernel once over the full range. `ScatterSpectrum` probably collapses into a single `scatter` call.

For edge cases, the AVX unscramble steps j and t by 4 with no tail, so it relies on r and l being multiples of 4. r = 1 << (2·over) is at least 4 whenever over ≥ 1, and the leaf length is large there too. I'll state that precondition in the `Set` comment. Offsets like `block[t] * l + j` can get large at full capacity, so I compute them in `std::size_t`. For small n, the loops up to n/2 may run zero or few vector iterations and fall straight to the scalar tail. The k = 0 and k = n/2 bins stay handled by the caller. The `block` array is sized from `kLog2Capacity` and `kLeafLog2` so it covers the largest r.

The scalar and vector sets must stay in the same field order, so both initializers gain the new entry between `inversePairs` and `scatter`, matching the struct.

Tests should compare `FFTReal` and its inverse against a direct DFT at sizes below, at and above 2^kLeafLog2. That should include sizes where log2n − kLeafLog2 is odd and where it is even, since `over` rounds up. They should also check that the scalar and AVX sets give matching results, run a round-trip through the inverse, and compare the unscramble kernel against its scalar form for several r and l.